Looking up a controller by network and address is written out separately in more than one place, each copy taking the network's state lock and asking the controller set itself. The controller collection type also needs a dynamic cast to be reached from a network's anchor. I want one shared lookup that every caller uses, and a directly typed roster. That way the locking rule lives in one place and the copies cannot drift apart.

Right now this file has its own FindDevice. It locks net.Anchor()->state, calls LockedControllers, and asks the result's ByAddr. The state-reading code elsewhere keeps an identical copy. LockedControllers dynamic-casts anchor.roster to ControllerSet, so a roster of another kind silently comes back empty. The fix is to make ByAddr a member of ControllerRoster and have LockedControllers return the roster as it is. I also add one FindController(NetworkAnchor&, addr) next to them that takes the state lock and returns a ComPtr. Then I delete both local copies.

ControllerInService stays the same apart from the lookup call. It still checks enabled() and LinkReportsOnline() after the lock is released, because asking the link must not happen under the state lock. In ControllersWithInitError the iteration moves from items() to the roster's Devices(). SendPlan passes the CommandString straight to SendCommand instead of rebuilding a kavrin::CommandString. That needs a look to confirm the control-layer CommandString and SendCommand's parameter type really agree. The site-wide code that stores ControllerSet pointers also has to switch to ControllerRoster. A test should pin down that FindController returns null when there is no roster or the address is unknown, and that it finds a device that exists.